Several source files each define their own small file-local helpers for lowercasing text and file extensions, and they all use the same names, Lower and LowerExtension. When these sources are compiled together in one unit, the identical definitions clash and the build fails. Each file's helpers should get a name no other file uses, so the sources build together, while file-name comparisons, the "untitled" check and save-format detection behave exactly as they do now.

In the image form, Lower copies a string and lowercases each character through std::tolower on an unsigned char, and LowerExtension applies it to the extension of a std::filesystem::path. SetFileName uses them to change the window title only when the new name differs from fileName_ ignoring case. IsUntitled compares the lowercased name without its extension against "untitled". SaveToFile lowercases the extension so that an animation saved as anything other than ".gif" throws "Animation must be saved as GIF format." The picture control and the text form have their own helpers under the same names. These are probably all in anonymous namespaces, which keeps them apart in a normal build but not when the sources are merged into one unit.

I'll give each file its own name: LowerCase and LowerCaseExtension here, PictureExtension in the picture control, and FoldedCase in the text form. I'm not merging them into one shared header, because that would add a new dependency for three one-line functions, and renaming is the smallest fix. Every call site in this file has to switch over. I still need to check that no other source uses LowerCase, so the clash doesn't simply move somewhere else. Behaviour should not change. A test should confirm that names differing only in case keep the title, that "Untitled" in any casing counts as untitled, that an animation saved as ".GIF" is accepted, and that the sources build together.